On the staff, supplier and customer directory screens, saving a record (which happens on every keystroke in a name field) rebuilds the whole list. The selection and scroll position are lost, so someone editing a row halfway down suddenly finds the list jumped and the record deselected. Saving should leave the edited record selected and the list scrolled where it was.

Today the staff list is a QListWidget. Each row is a widget the view builds itself, with labels named staffRowName, staffRowDetail and, for inactive members, staffRowInactive. StaffViewModel::refresh clears and refetches the staff and appointments, then emits listChanged and selectionChanged, and the view rebuilds its rows. That rebuild is what drops the selection and the scroll offset. I am moving the directory screens onto a shared list/detail base, ListDetailOf<StaffMember>, and a model-backed QListView fed by RecordTableModel. The view model then only supplies fetch, matches, cell and readMore. readMore re-reads this month's sales only when Sale or SaleItem changed, or when no history has been read yet. A shared base is better than patching selection-restore into each widget list three times.

Since no row widgets remain, this test helper has to read rows from the model. The name comes from the display role, the detail from DetailRole, and the inactive marker from BadgeRole: I append it only when it is non-empty. The supplier helper changes the same way. A new cross-screen test should pin down the behaviour. It adds forty records, scrolls halfway, selects a middle row and saves. Then it checks that the same row is still selected and still in sight.